The search field code carries private copies of logic that other control kinds also need. That covers recognising a live view of a given standard Apple control kind, choosing the error for a bad reference, reading and writing an OptionBits value kept under a data tag, and sending a text-field event aimed at the view. Identical copies sit in the control-kind code, for example for the accepted-text event and the menu placement. These copies drift apart over time. I want each behaviour defined once and shared, with no change to what the search field APIs return or send.

Today the search field file defines FieldOf, which checks ViewIsLive, takes ViewOf, and matches the kind's signature against kControlKindSignatureApple and the kind against kControlKindHISearchField. Check returns errUnknownControl for a dead reference and errDataNotSupported otherwise. Attributes and SetAttributes copy an OptionBits in and out of view->data under kAttributesTag, and they only read the stored bytes when the size matches exactly. SendTextChanged builds a kEventClassTextField event carrying the view as typeControlRef in kEventParamDirectObject. The control-kind file's SendTextAccepted has the same event-building body.

The need is duplication, not a bug. I put parameterised helpers in the control-kind file: a view lookup by standard kind, the kind error, getting and setting bits by tag, a text-field event sender that takes the event kind, and a combined get that does the null check, the zeroing and the lookup. I keep FieldOf, Check, Attributes, SetAttributes and SendTextChanged as thin one-line wrappers, so callers further down the search field file stay unchanged. IsSearchField stays too, since other code in the file may still use it; that needs a look. HISearchFieldGetAttributes becomes a single call to the combined getter. While I am in there, the menu tracking code converts a root point to global coordinates by swapping the port, and that goes into its own helper as well.

Edge cases need to stay exact. A null outAttributes still returns paramErr without writing anything. A non-null out is zeroed before the lookup, so a failure leaves it at 0. A stored blob of the wrong size still reads as 0. The error choice between a dead view and a wrong kind must not change. The event still posts with the same final true argument to ViewSendEvent. The new helpers need declarations in a shared header that the search field file includes; I have to check that the header exists.

Tests should cover HISearchFieldGetAttributes with a null pointer, with a dead ref (errUnknownControl, out zeroed), and with a non-search control (errDataNotSupported). They should also cover a round trip through HISearchFieldChangeAttributes, and confirm that kEventTextDidChange and kEventTextAccepted still reach handlers with the view as the direct object.